Opening and filling the bill stock-in screen with a long list of books is slow. Column sizing measures the text width of nearly every distinct cell value, and numbers and dates are almost all distinct. The list should fill quickly, with columns still wide enough for their contents.

Today ColumnWidener::fit caches one measured width per exact text in measured_[col]. Book numbers, bill numbers and ISO dates differ in nearly every row, so the cache rarely hits. Each cell then costs a horizontalAdvance call plus a hash insert. In most UI fonts the digits share one advance width, so "2024-03-17" and "2031-11-09" measure the same. I will check this once in the constructor: compare the advances of '1' through '9' against '0' and store the result in uniformDigits_. When it holds, I build the cache key by replacing digits 1–9 with '0'. That way equal-shaped strings share one measurement.

The real text is still what gets measured, so the width recorded for the key stays correct. Fonts with proportional digits keep exact-text keys and behave as before. Other characters, such as the Chinese state text or dashes, stay in the key unchanged. Normalising the value itself, for example measuring "0000", would have been equivalent here, but measuring the real text keeps the logic plain.

A test should show that a column filled with many distinct same-length numbers ends at the same width as measuring each one individually.